A termination signal that arrives early in startup, while the shared libraries (Qt among them) are still initialising, ends the program by the default action and skips its own orderly shutdown. The program's signal handling should be in place from the very start, so every end signal is handled the program's way.

Today main calls PrepareProcess and then HandleEndSignals, before it constructs QApplication. That already comes before Qt's application setup, but it runs only after the dynamic loader has run every library's initialisers, and that takes a good share of startup. A signal in that window meets the default disposition and kills the process without the program's own ending. To close the gap I register a function in the executable's .preinit_array. The loader runs that list before any shared library's initialisers, and only an executable can carry one. The entry has the (int, char**, char**) signature and is marked used so the linker keeps it. A constructor attribute would not be early enough, because constructors run in dependency order after the libraries' own.

Since it runs so early, HandleEndSignals must touch only the C library. I still need to confirm that it does, and that calling it twice is harmless, because I keep the call in main as a fallback in case the loader runs no list. A test should send an end signal very early in startup and check that the program ends its own way, not through the default action.